Sheet routines can only draw pictures, boxes, ellipses and lines on the print device. They cannot write any text. They also cannot find out how big the paper is, so they cannot place anything relative to the whole sheet. The print device interface should let them write text in black at a chosen letter height, and it should report the paper size for the current orientation.

The abstract print device currently exposes resolution and the physical offsets. Its drawing calls are stretchDraw and stretchDrawRound, rectangles and ellipses, moveTo/lineTo and setBrushClear. Nothing gives the size of the sheet, and nothing writes text. I am adding two pure virtual queries, physicalWidth and physicalHeight, in device units. Their comments should say they describe the paper as the page lies on it, so a landscape sheet is wider than it is high. I am also adding textOut(x, y, height, text). Its height is the font's pixel size, and (x, y) is the top-left of the text line. Because these are pure virtuals, every implementation has to provide them.

The QPrinter device can take both sizes from the page layout's full rect at the printer's resolution. It can queue text as a canvas step, which means the canvas also needs a textOut. The recording test device should track the orientation it is set to and report A4 sizes that swap in landscape. It should also record textOut calls with their position, height and string. Tests should check that landscape swaps width and height, and that textOut is recorded and counts as drawing.